Every call that queues a sprite on a DrawField passes about sixteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origin values, blend mode, blend parameter and colour. Most of these are the same neutral values every time, such as unit scale, no rotation, no flips and a zero origin. That makes each call hard to read and easy to get wrong, for example by swapping a scale and a position or misplacing an origin. Callers should only have to name the values that matter for that sprite. Every sprite must still render exactly as it does now.

In this file, two functions queue sprites: drawBaseAndBackground for the plain base box and the status backdrop, and drawFadeAndPauseLayers for the black fade and the white pause layer. Each call spells out every parameter of queueSprite in order. The base box passes a zero id, a zero position and angle, false for both flips and a zero origin. The backdrop passes 1.0 for both scales only because the list needs a value in that slot. Reading a line such as "640.0, 360.0, 1280.0, 720.0, 0.0, false, false, 0.5, 0.5" means counting commas to tell which number is a position, which is a scale and which is an origin. The other drawing code, such as the pause page, practice markers and sparks, the flower level list and the boss aura and body, has the same problem.

I plan to have queueSprite take one aggregate of named fields and build it at each call site with C++20 designated initializers. The field defaults have to match the values callers pass most often. From the calls I am converting, that means: id 0, x and y 0.0, scaleX and scaleY 1.0, angle 0.0, both flips false, originX and originY 0.0. Each call then names only what differs. The fade layer names its centre position, its 1280×720 scale and its 0.5 origin. The base box names only its 640×360 scale. A builder or a set of fluent setters would also work, but it adds code and still hides which defaults apply. Narrower overloads per use would multiply signatures. Designated initializers keep the call self-describing with no extra machinery.

Designated initializers bring some constraints. They must appear in declaration order, so the field order needs to follow the old parameter order: family, id, priority, x, y, scaleX, scaleY, angle, flips, originX, originY, blendMode, blendParam, color. Brace initialization also rejects narrowing conversions. backdropTop is an int, so it needs an explicit static_cast<double> for .y. Values like 255.0 times displayLevel[2] are already cast to int for blendParam, which stays as it was. Some old calls pass 0.0 for originY next to a 0.5 originX, as in the practice sparks, or 0.0 for originX with a 0.5 originY, as in the flower bar. Those cases work only if the origin defaults are exactly 0.0. The same goes for the backdrop's dropped 1.0 scales, which rely on the scale default being 1.0. No converted call sets a flip flag, so the false defaults carry every case.

Beyond this file, the declaration of DrawField::queueSprite and the new parameter struct need to change, and every caller needs converting: the pause page, the practice markers, sparks and cover, the side dust, the flower panel and the boss drawing. I still need to check whether any caller passes a flip as true, and whether the old positional overload is removed or kept during the transition.

A test should confirm that the sprite records queued for each converted call are field-for-field identical to the ones the positional calls produced. That matters most for calls that now rely on defaults, like the base box, the backdrop and the sparks' origin, and for the pause layer's blendParam as pauseFlashCounter rises.